After a file is built into its temp copy during upgrade or revert, the final checksum check reads the whole temp file back from disk and recomputes its CRC-32. For large files this is a second full pass over data that was just written. The check should instead use the checksum of the bytes as they were written. It must still reject any output that is incomplete or wrong.

Today BuildTempFile calls RevertFile, WriteStreamedPayload or UpgradeFile to fill `out`. It then calls FileChecksum(&out), which probably reads the temp file back in full, and compares the result against entry.newChecksum or entry.baseChecksum through ChecksumAccepted. All of these writers already push every byte through their own output path. The cheaper approach is to have each of them report the CRC-32 of what they left in the file, through an optional `std::uint32_t* written` out-parameter that defaults to nullptr, so existing callers keep compiling. The buffered writer in the delta code folds each chunk into a running CRC only after the write succeeds. That covers both the flushed buffer and the large direct writes. Apply hands the value back on success, and the zstd frame path passes the pointer on to ExpandZstdFrame.

In BuildTempFile I declare `written` as 0 and compare it instead of FileChecksum. When `built == 0` the output is truncated and must never be installed, so I reset `written` to 0 there rather than trust whatever partial value a writer left. Whether each writer sets the value on every success path, including skipped entries, still needs a look. The tests should seed `written` with a sentinel. On result 1 they should assert that it equals ChecksumBytes over the file actually read back, for both upgrade and revert across the delta cases.